Parts of the camera sources still wrap lines at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps these files and produces noise that buries real changes in review. Bring the affected sources in line with the formatter's output, with no change in behaviour.

In this file, IsKnownError spans three lines even though its single return expression fits on one line at the current column limit. DummyCallbackFunc also breaks its parameter list earlier than the formatter would. The same pattern shows up elsewhere: the CameraBoardCallback and PreCameraBoardCallback signatures, ReserveReportAbove, the state table initializer, and the fake boards' three-line SetCallbackCondition overrides, while the header's long override declarations run past the limit and its trailing comments are out of alignment. These look like the leftovers of an earlier, narrower wrap width. I'll run the formatter over all of them together so that later changes carry no formatting churn.

The change is whitespace only. I'll keep IsKnownError's bounds as they are: error from 0 to 187, or from 10000 to 10003. DummyCallbackFunc keeps its null check on camera and its forwarding to DeliverReport. No test can tell the difference, so the existing suite only needs to build and pass unchanged. A formatter check should come back clean on these files.